Tests that stop processing when a given text reaches the pane need direct access to the processing context's stop request. The context no longer exposes that member, so the test reporter's stop-on-text helper cannot be pointed at it. Tests still need to request a stop when a trigger text appears.

The test reporter's StopOnPaneText takes a StopRequest by reference and captures it. For every kept call line that starts with "pane " and contains the trigger, it calls Request on it. Tests used to hand it rowContext.stopRequested. With the context's state becoming private, the stop request can only be set through RequestStop, and the context hands out only a const StopRequest through Stop(). A const reference cannot be requested, so the helper has to take something else.

I'll have it take a std::function<void()> and call that on a match. The caller then writes a lambda such as rowContext.RequestStop(). This also drops the helper's dependency on StopRequest, so its include goes. The lambda is moved into the onCall closure. The trigger and the "pane " prefix test stay the same, and so does the thread onCall runs on. The Driver stop test should keep checking that processing ends where the trigger first appears.